The atlas reader takes "yes" and "1" as true for a page's pma key, but the runtimes that load these atlases accept only the literal "true". Our reading has to match theirs, so that a page is never treated as premultiplied when the runtime would not treat it that way.

The reader test already holds that "pma: TRUE" gives false, so matching is case-sensitive. An empty value also gives false. Even so, the current expectations have "yes" and "1" giving true. That is a looser truthiness than the runtimes apply. For these values our parse would disagree with what actually renders, and any decision based on pma, such as how alpha gets handled, would be wrong for those files. The fix is to narrow the boolean rule for pma so that only the exact text "true" counts. I won't add a lenient fallback, because the goal is to be faithful to the runtime and not to guess at what the author meant.

The tests should pin "yes" and "1" to false and keep "TRUE" and the empty value false. A short note should say that the runtimes decide this. I still need to check whether the parser shares a boolean helper with other keys, because tightening it would change those keys too.